The gameplay event tests spread closely related behaviour over many small tests. Asking for a hint repeatedly and the rewind offered after two mistakes are really one hint story, yet each test builds the whole fixture again: options environment, UI module and data folder. There is also a fixture helper with only one caller. I want fewer, longer tests that each follow one scenario from start to end, with nothing lost in what is checked. That keeps the suite quicker to read and cheaper to run, in line with the same tidy-up in the neighbouring test files.

Right now `AskingAgainAboutTheSameStepRaisesTheStageUntilAMoveResetsIt` and `AHintWithTwoMistakesOffersTheRewindWhichUndoesThem` each install their own `InstalledRecordingHintCallOuts` and serve a puzzle. Both are about what `GiveHintEvent` does as play goes on. Each `TEST_F` pays for the full fixture (`OptionsEnvironment`, `UlvoUIBasic`, `ScopedDataFolder`), so splitting one story into two tests costs setup and spreads the narrative. The fixture's `Hide` helper, which fires `PlayablePuzzleHiddenEvent` with `HideEventToFireProperty` and an empty `Bounds`, is probably used only by the what-if test, so as a fixture member it mostly adds indirection.

I'll fold the rewind checks into the first test under a comment and rename it `AskingAgainRaisesTheStageUntilAMoveAndTwoMistakesOfferTheRewind`. The second half then reuses the call-outs and the `served` puzzle the first half already holds, instead of creating new ones. I'll inline the hide event into the loop of `AWhatIfTrialIsKeptOnAcceptAndUndoneOnReject` and delete `Hide`. I won't merge further than the behaviour supports. The what-if test stays separate because it is its own scenario.

The risk is state carried over. By the time the rewind part starts, a move has been made, the stage has dropped back to 0, and `log.events` has been cleared and then filled again by one more hint. The mistake counting and the rewind offer must not depend on a fresh board or an empty log. I need to check that the focused board index and the two mistakes are still set explicitly, that the earlier move is not counted as a mistake, and that later expectations on the log or the recorded call-outs do not pick up entries from the first half. The merged test should still cover everything both old tests did: the stage rises with each repeated ask and resets to 0 after a move, and two mistakes make the next hint offer a rewind that undoes exactly those mistakes.